The hh:mm:ss text for when an instrument stopped answering is built by two identical private helpers: one in the verify command and one in the verify station. If either copy changes, the command and the station could show different times. Both should share one formatting that belongs with the run file.

Right now this file has a file-local clockText that turns a time_t into local hh:mm:ss with localtime_r and strftime. runVerify uses it when a station reports silentSince, before calling run.instrumentSilent. The station code has the same function, with only its comment worded differently. It calls that copy both when it feeds run_->instrumentSilent and when it builds the "not answering" prompt. The text ends up in the run and in the prompt, so it belongs with RunFile, which already has the static timeText. A static RunFile::clockText next to timeText is a better home than a shared free function in some utility header, because both callers already depend on RunFile.

I delete both local copies and switch the call sites. The format stays the same, %H:%M:%S in local time, so the output does not change. A small test should check that RunFile::clockText returns an eight-character hh:mm:ss string for a known moment under a fixed timezone.